Calls to the LP solve entry can come in at the same time from several threads of the host. CBC keeps program-wide tables, such as its parameters and its clock, so overlapping solves would share them and could clash. Overlapping calls should run one after another and give the results they would give alone, as the other library entries should too.

Today LPSolveProbl goes straight into its try block. It checks the output pointers and then runs the CBC or CLP solve with no guard around it, so two host threads calling at once both reach CBC's program-wide state. I don't want to rework CBC so it keeps per-call state, and copying that state per call isn't practical either. The simplest correct fix is to serialize whole calls. I take the entry lock as the very first statement, before the try block, and hold it in a const local so every return path, exceptions included, releases it. The same guard goes into DEPORDER, FLEETPLAN and BATTPLAN, each ahead of its locale scope, so that scope is also changed by only one call at a time.

One thing still needs a look: whether a single lock is shared across the separately loaded libraries, or each library gets its own. Either way, calls into the same entry end up serialized. A test should start several threads that call the entry together, for example released by a latch. It should then check that every result matches a sequential run.